When the session path is a link, the source checks look for its -wal beside the link's own name. SQLite looks for it beside the file the link leads to. A source whose log lies elsewhere is then misjudged, and a source in a folder where other users can put files is read together with whatever they place beside it. Checks and refusals should look where SQLite looks.

Today `confirm_own_side_files` resolves the path with `std::filesystem::canonical` before it looks at the -journal, -wal and -shm. That matches SQLite, which pairs the file a link leads to with the side files beside it. But `open_db_read_only` and `has_write_ahead_log` append "-wal" to the given path as it stands. For a link they check the wrong place and can pick the wrong open or copy road. I am pulling the resolution out into a header-level `side_file_base` so every caller asks the same question. A working file held here, or a path through a held descriptor (`DescriptorPrefixLength`), is returned unchanged, because canonical would be wrong there. An error or an empty result also falls back to the path itself. The refusal message moves into `throw_foreign_side_file` so other code can raise the same error.

The conversion manager will read the source from a snapshot copy, keeping `given_source_` for the source-is-target check. The side-file test therefore changes: a foreign "-shm" is no longer refused, because SQLite rebuilds the copy's index from the log. It should still pin that "-journal", "-wal", and a FIFO "-wal" are refused, with no target left behind. In every case the source and the other user's file must stay unchanged, and the "-shm" case must produce a whole session.